In TransformPoints, the datum-operation step runs each point on its own, either through the pinned operation's Forward or through ApplyFirst. The Helmert steps never get the batch speed they could have. This step should process the whole block at once. Every point must still get exactly the status, chosen candidate, "used" index and output bits it gets today.

Right now the ZV_DATUM_OPERATION branch loops over the m points of the block. For each point with st[i] == ZV_OK it calls either t->run.front().Forward or zonvert::datum::ApplyFirst, then records `which` into used and maps the status through StatusOfStep. The operation module is gaining Operation::ForwardN and ApplyFirstN, which group points by the first candidate whose area holds them and run Helmert steps as batch kernels. Their comments promise the same per-point status, candidate and bits as the one-point path. So I can call them once over the block, into stack arrays of kBlock length, and keep the per-point bookkeeping loop as it is.

For the pinned case I call ForwardN over all m points. It does not take an active mask, so points already failed earlier get computed too. That is harmless because the loop still skips them. For the choice case I build the active mask from st[i] == ZV_OK, so inactive points are never tried. Outputs are undefined unless the status is kOk, so I only copy bx/by when it is, and leave x, y as NaN otherwise. `which` comes from bu only when not pinned. The new block test compares ApplyFirstN point by point with ApplyFirst, bit for bit. It covers the grid, Helmert steps (chained and reversed), overlapping areas, the poles, the antimeridian, NaN input and inactive points. Probably an engine-level check through TransformPoints is worth adding too.